Every message box currently builds its own copy of the standard icon for its kind (information, warning, critical, question). The same happens with child window frames in the MDI area, where each one gets its own window icon. Opening many boxes or windows repeats this work and holds duplicate images in memory. Each kind of icon should be built once and reused everywhere it appears, and the look should stay the same.

In PrepareMsgBox the switch on record.icon calls box.setIcon with the matching QMessageBox enum for each MsgIcon value. QMessageBox::setIcon makes a fresh pixmap from the style for every box, so each box we show renders its standard icon again. I plan to keep the switch, but only to turn the MsgIcon value into a QMessageBox::Icon, with NoIcon as the default so MsgIcon::None still maps correctly. After that, a single setIconPixmap call takes the pixmap from a shared provider, SharedIcons::messageBox(icon, &box). I pass the box because the style's icon size and rendering probably depend on the widget. The provider has to return an empty pixmap for NoIcon so boxes without an icon stay blank, and it should cache per kind rather than per box.

The same provider supplies one icon for MDI frames. In the loader, each QMdiSubWindow gets SharedIcons::childWindow() through setWindowIcon. A test should check two things. Two boxes of the same kind must share the same pixmap cache key. A None box must show no icon.